Every line of the hardware trace is written and flushed to the trace file on its own. A tune emits dozens of port lines, and each one pays for a write to the file and for QString formatting. That slows the program whenever the trace is on. I want the lines written to the file in batches, so that tracing costs little. No line may wait long before it reaches the file, even when the program goes idle. The last lines must still be in the file when the program crashes or is ended by a signal, because those lines matter most when debugging.

Today `traceFile` keeps a `QFile` open and compares the wanted path with the open one on every call. `write` appends the UTF-8 line plus a newline and calls `flush()` each time. `portOut` and `portIn` first check `active()`, then build the line with `QStringLiteral(...).arg(hex(...))` and go through `write`. That means two lock acquisitions, several QString allocations and one system call for each port access. The per-line flush is the real cost: it exists only so that nothing is lost if the process dies.

Buffering in `QFile` would remove the syscalls, but then a crash loses whatever sits in Qt's buffer. That buffer can't be reached from a signal handler without locks or allocation. So I keep the pending bytes in a plain static buffer of 64 KiB. A `std::atomic` holds its used length and another holds the raw fd. The length only advances after a whole line has been copied in, so `[0, gUsed)` always contains complete lines. `flushFromSignal` can then call `write(2)` on exactly that range with no lock. A line being appended at that very moment is simply left out. I open the file with `::open`, `O_APPEND` and `O_CLOEXEC`, and drop `QFile` for writing.

Lines reach the file in six ways. A writer that appends after the 100 ms interval has passed flushes inline. Appending to an empty buffer wakes a flusher thread. That thread waits until `lastFlush` plus the interval and then writes what is pending, so an idle program still gets its lines out. A full buffer is flushed before the next line goes in. A line longer than the whole buffer is written directly, after its predecessors. A change of file, through `setFile` or `useEnvironment`, closes the old fd after flushing it, so the pending lines land in the file they were meant for. The state destructor stops and joins the thread and flushes at exit.

For crashes I install handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, once, with `SA_ONSTACK` and `SA_SIGINFO`. Each handler flushes, restores the previous action and preserves errno. A real fault happens again on return and reaches the previous handler. A sent signal (`si_code <= 0`, as with `abort()` or `kill`) gets raised again. The two `endAtOnce` handlers that call `_exit(0)` skip all destructors, so they must call `flushFromSignal` first. That concerns the early-exit helper and the session-end watcher. The header comment also needs to describe the batching and the new calls.

To avoid reading the path on every line, I cache the result in a `pathChecked` flag that `setFile` and `useEnvironment` clear. Port lines get their own formatter into a small char array with a hex helper. It takes the lock once and builds no QString unless a capture is running. The existing format "out 030C 48" has to stay byte-identical.

The tests should pin down several things. An explicit flush gives exactly "earlier run\nout 030C 00\n" on an existing file. Twenty thousand `in` lines, more than the buffer holds, arrive whole and in order. Switching files sends the old lines to the old file and new ones to the new file. A lone line shows up with no further calls. A forked child that writes 100 lines and dies at once by SIGABRT or SIGSEGV leaves every line on disk. The process-start test should also check that the card's final mute lines are present even though the program exits within one interval. It has to hold the trace file open, because a later start removes it.